When KOR_FileExists is asked to raise on a missing path, or KOR_ApiResult is asked to raise on a failing API result, the error goes straight to the caller as an automation error. The shared last-error record never sees it, so code that reads the last error afterwards finds nothing: not the number, and not the operating-system code behind it. Both routines should record the failure in the last-error record as well as raising it, and the record should carry the system code. The description and number the caller gets should stay as they are.

Today KOR_FileExists sets the last DLL error to ENOENT and, when kFileExistsRaiseIfMissing is set, calls kw::Raise with err::FileNotFound, the source "MKORRoutines.KOR_FileExists" and "File not found: '<path>'". A comment there says the caller's handler records the error. KOR_ApiResult builds its own message. It reads kw::CurrentError().lastDllError, appends std::system_category().message(code) after a "\r\n" unless the text already contains it, falls back to "Unknown error." when nothing is left, and raises with the negated code, or InvalidProcedureCall when the code is 0. Neither routine touches the last-error record. Callers that inspect LastError() after catching get whatever was there before.

The project already has a raise path that records and then raises: KOR_ErrRaise in diag/error_record.h. It accepts a number, a text, a source and a system code. Passing 0 as the number and -1 as the system code seems to mean "take the last DLL error, negate it, and append the system text". I'll call that from both routines rather than adding a record call beside each kw::Raise. That also removes the hand-built message in KOR_ApiResult, so the <system_error> include goes. The fallbacks that KOR_ApiResult had, "Unknown error." and InvalidProcedureCall for a zero code, now depend on how KOR_ErrRaise handles that case. That still needs a look before I rely on it. For KOR_FileExists I pass ENOENT explicitly, so the record gets code 2 regardless of what KOR_ErrRaise does with the -1 convention. I'll also update the header comments for both functions to say the failure is recorded in the last-error record.

One effect is that the source on the raised error may no longer equal "MKORRoutines.KOR_FileExists" exactly. KOR_ErrRaise may add its own context. So the tests should check that the source contains the routine name rather than matching it exactly. The number and the quoted path in the description should not change. For KOR_ApiResult the description must still begin with the caller's text followed by "\r\n" and contain the system text.

Test state is a concern. The record is shared, so each case should start with KOR_ErrClear(true), and each test should end with a clear so it doesn't leak into later tests. Without the opening clear, a stale record could make the LastError() checks pass by accident. In the missing-path loop, which runs over a missing file and an empty string, I'll add SCOPED_TRACE(path) so a failure shows which case broke. The folder and existing-file checks that follow must still return false and true without raising.

For KOR_ApiResult I'll fold the two hand-written blocks into a table. One row is result 0 with code 2, "Cannot open the service key" and "No such file". The other is result -1 with code 13, "Cannot start the scheduler" and "Permission denied". The second row now has caller text instead of an empty one, so the text-prefix check covers both rows. Each case sets the DLL error, expects number -code, and checks LastError().number == -code and LastError().systemError == code. The file test checks FileNotFound and system error 2. The test resets the DLL error to 0 at the end as before.